Only the main control panel shows the program's icon in its title bar. Every other window it opens, including the key assignment dialog, the calibration dialog, the file-name prompt for loading and the About box, shows the desktop's generic icon instead. This looks unfinished, and it makes these windows harder to pick out in the taskbar or window switcher as belonging to the program. Every window the program opens should carry the same icon as the main panel. A test should guard this so that a newly added dialog cannot quietly lose the icon again.

Right now ControlPanel builds its own icon inline with QIcon(":/quorvane/icon.png") and sets it on itself. None of the modal windows set an icon at all, so each one falls back to whatever the platform gives an untitled window. The resource path is written out only in the panel's constructor. Any dialog that wanted the icon would have to repeat that string literal.

I don't want the same path pasted into four or five constructors, so I'll put a single ProgramIcon() helper in the resources header next to UseProgramResources. ControlPanel, AboutBox and AssignmentDialog will each call setWindowIcon(ProgramIcon()), and the panel no longer needs its QIcon include. Setting the icon once on the application object is another option, but I'd rather each window state its own icon. That keeps it explicit where the window is built, and the test harness doesn't have to depend on application-wide state being set up first. The calibration dialog and the file-name prompt still need the same treatment. The file-name prompt needs a closer look, because if it is a platform-native dialog, whether a per-window icon sticks may differ.

On the test side, the PanelModal fixture already lists every modal window with a way to open and close it, but that list is local to the minimise test. I'll move the Way struct into the fixture and turn the list into a Ways() method that returns a vector, so a second test can walk the same windows. The minimise test then just loops over Ways() and otherwise stays the same.

The new test takes the panel's icon as a 32-pixel image and compares each dialog's icon to it inside WhileOpen, then closes the dialog the usual way. I'm comparing rendered images because QIcon has no meaningful equality, and two icons loaded separately from the same resource should still render identically. The test first asserts that the panel's own image is not null. Without that check, a panel with no icon would compare equal to dialogs with no icon and the test would pass for nothing. Each failure message carries the window's name, so it is obvious which dialog is missing the icon.